Tests and benchmarks reach build-tree and source-tree paths through absolute paths baked in at compile time. The MCP server startup benchmark spawns the server at its baked-in path. When the tree is moved or run from somewhere else, it can no longer find the binary. Path lookup should follow where the tree actually is, matching the other tests.

The startup benchmark builds an argv from QOR_MCP_SERVER_BIN and calls posix_spawn with that compile-time absolute string. If the source or build tree has been relocated, for example built in one place and run in another, that path points nowhere. The spawn then fails, or starts a stale binary, and the benchmark measures nothing useful. The other test files are being switched to resolve their macros through the shared qortest::TreePath helper. I want this benchmark to use that same helper rather than its own ad hoc lookup.

posix_spawn needs a char pointer, so I use the std::string variant, TreePathStd. I hold the result in a function-local static string so that it outlives the argv array. That also means the path is resolved only once across benchmark iterations. The same string must feed both argv[0] and the spawn path, so the two stay consistent. A check worth having is that the benchmark still gets its first initialize reply when the tree is relocated.